A table's BACKGROUND attribute is ignored today. A page such as `<table background="tile.bmp" bgcolor=#00ff00>` shows no picture. It also paints the table's colour into every cell, so even if the picture were drawn it would be covered. The table's picture should appear, tiled from its top left corner unless the table's style already places a picture. Cells that have no colour of their own should let that picture show through instead of taking the table's colour. This matters for older pages that texture whole tables rather than single cells.

The TTableBlock constructor walks the table's attributes and handles height, HSPACE and VSPACE, but it has no case for BackgroundSy, so the attribute is dropped. In FindWidth, when the table has a background colour, Table->HasBackground becomes true and Table->BackgroundColor is set to it. I expect the cells then fill themselves with that colour. So a table picture would be hidden under the cells, and the cells are the thing I can see.

I'll add a BackgroundSy case that builds a TImageObj from the trimmed attribute value and stores it in Extras().BGImage. It only does this when BGImage() is still empty and the name isn't blank, so a picture given in the style keeps priority, and `background=""` is ignored. Storing it in the same slot the style's background-image uses means the existing block painting tiles it. That painting starts from the top left by default and follows the style's repeat and position when those are given. I'd rather do that than add a separate table-only paint path.

In FindWidth I'll also require !BGImage() before setting HasBackground. With a picture present, the table colour is no longer pushed into the cells, and cells without their own bgcolor stay clear so the picture shows. A cell's own colour or picture is untouched by this. The catch is that bgcolor then only paints the table block behind the picture. That seems right, since the picture normally covers it anyway.

While in this file, two small things need filling in. TTableBlock::RegisterTables should push the table onto Document->TableList unless it is DisplayNone. TTableAndCaptionBlock needs a SourceToDoc that returns -1 when DisplayNone. Otherwise it asks the caption first and then the table, or the table first and then the caption when searching towards the previous position, and returns the first non-negative hit. The headers need checking for these declarations, and ImageObj.h has to be included.

The test should render a one-row table with `background` and `bgcolor=#00ff00` over a small picture with a red pixel at its top left. It should then read pixels: the first cell's top left shows the tile, not green. It is also worth covering row pictures and a row with no-repeat placed at right bottom in the same test. That pins down that a style's positioning is respected and that the tile origin is each box's top left.